The listing cannot reliably say which installment a line belongs to. Today it works this out by reading the number back from the start of each line's text, so the opening row (installment 0) looks the same as a heading line. Event notes and the end-of-preamortization note are not tied to the row they follow at all. Finding where the rows begin also relies on a count that the builder has to record. I want each line to tell, on its own, which row it shows or comes after. I also want a way to find the column-heading line that still works on a listing read back from plain text. A printout can then repeat the headings on every page, and a selection in the window always maps to the right installment.

Right now `Listato::NumeroRata` takes the first three characters of a line and parses them with `from_chars`, relying on the number being right-aligned in that field. It returns 0 when it cannot parse them, when the line is before `intestazione`, or when the line is past the end. That 0 is ambiguous, because row 0 is a real row and its number is also 0. Event lines start with six blanks, so they come back as 0 as well, and nothing links them to the installment they follow. `Intestazione()` depends on `Intestazione(...)` remembering to call `FineIntestazione()`. It is also only known for a listing built in memory.

The builder already knows the installment number when it appends a line, so I would rather store it than recover it from text. `Accoda` gets an optional `RataDellaLinea` argument, kept in a `rate` vector alongside `inizi`, and `Riserva` reserves space for that vector too. `AccodaRighe` tags each installment line as `{r.numero, true}`. The preamortization note and every event line get `{r.numero, false}`, meaning they come "after" that row. Heading lines keep the default `nullopt`. `Rata(riga)` returns the stored entry through `at()`, so an index out of range fails loudly instead of quietly returning 0. This also drops the `<charconv>` include.

To find where the rows start, I scan for the line that equals `TitoliColonne` or `TitoliColonneCentesimi` instead of keeping a counter. The scan is `RigaTitoli()`, which returns `NumeroRighe()` when no such line exists. It works on text read back in as well as on a freshly built listing, and a printout needs it to repeat the heading and the rule under it. So `FineIntestazione` and the `intestazione` member go away. Callers that used `Intestazione()` switch to `RigaTitoli() + 2`. The result page's loop now runs from line 0 and sets the user data only where the line's own row is the installment, that is where `propria` holds. The other callers of the removed methods still need a look.

Tests should check several things. In the preamortization plan, line `RigheIntestazione + 11` should read as 12, the line after it as 12 "dopo", and the next as 13. A heading line should have no row, and the last line should read as 132. For ordinary plans, `RigaTitoli()` should be 9. In the first-due-date cases, the first row line should carry number 0 and the next one number 1.